A few free functions still have capitalised names, while the code around them uses lower camel case: the batch-line composer and the text rules for trailing backslashes and file counts. Every caller, including the fuzz target and the tests, should use lower-camel-case names so the codebase reads consistently.

The fuzz entry point builds a ConversionJob. It sets the destination folder through textrules::EnsureTrailingBackslash and then composes the batch lines with ComposeBatchLines before it checks them against batch::JobPlan. Both names are upper camel case, unlike neighbours such as batchFileBytes, composeTo, trimmedView and errorBoxText. FormatFileCount in the text rules has the same problem. The plan is a plain rename to ensureTrailingBackslash, formatFileCount and composeBatchLines, changing each declaration, definition and call site together. I am not adding forwarding aliases under the old names, because keeping both names would only preserve the inconsistency.

Behaviour does not change. The function bodies stay exactly the same: an empty text stays empty, and otherwise one backslash is appended only when the text does not already end in one. This fuzz target needs only its two call sites updated. The composer tests, the text-rule tests and the folder conversion code also call these functions, so they need the same rename. I still need to search the project for any other callers. The existing tests already cover the behaviour, and a successful build confirms the rename is complete.